When the player changes the piece count in the gift maker, its preview re-cuts the picture, and the cut's progress messages overwrite the game's status line. The preview is not the game's work. It should leave the game's status line exactly as it was.

Today TCutPreview::Recut already saves the game's RandSeed and restores it, so the preview leaves no mark on the game's random generator. It then calls Cut(record, false), which probably reports progress through ShowStatus. ShowStatus forwards to whatever TStatusLine was installed with SetStatusLine, so the game's line shows the preview's percentages. I will add a scoped TStatusSilence next to the seed save. It swaps the installed line for nullptr on construction and puts it back on destruction, so an exception from Cut still restores it. This is better than passing a flag through Cut, or having callers clear and restore the line by hand. Copying it is deleted so the restore happens once.

In the gift maker test I install a recording TStatusLine, change maker.Pieces to 40, and uninstall it. The test then asserts that no text was recorded. That pins down that a settings-driven recut writes nothing to the game's status line.